When the disk holding the settings stops answering, closing the panel or quitting it with a termination signal can hang for good, because the flush waits on the GUI thread with no limit. After the user picks "Close Anyway", later steps still try to write the same changes again. The geometry write can also stall while another program holds its file. Saving should wait a bounded time and keep the window responsive, showing that settings are being saved. Once the user or a failed signal flush gives up, nothing should retry. What was lost should be reported once on standard error.

Today writeSettingsBack walks every settings file and has each one write back, and the writer thread's result is waited for without a limit. The same unbounded wait happens when a whole file is replaced through the writer. storeWindowGeometry returns only once the geometry is written. The termination-signal handler calls writeSettingsBack and prints settingsNotSavedText when the user's changes remain. If the disk never answers, every one of these blocks the GUI thread forever. Nothing records that the user already chose "Close Anyway", so a later flush point tries the same write again.

I want the wait bounded, with one deadline shared by all files so a dead disk doesn't hold each file in turn. During the wait the application should stay alive. I don't want the store to own a nested event loop or any UI. Instead I'll let the application install a pump through setSavingPump. The flush points call it about every 20 ms with the time waited. It may run events and show that saving is under way, and returning false ends the wait. savingPump hands the current one back.

Running events inside a flush opens re-entrance. A termination signal can arrive while a flush is pumping, so settingsFlushing has to say when a flush point is waiting. The signal side then retries a little later instead of nesting a second flush. A whole-file job may finish after its wait ended, and the kept file still has to follow it. Giving up needs its own state. giveUpUnsavedSettings records the reason, and afterwards writeSettingsBack returns at once. takeUnsavedSettingsNotice yields the lost-changes line exactly once. settingsFilesReplaced drops the give-up along with the unwritten values. For the geometry, I'll document that it returns after a second at most. It is skipped silently if another program holds the lock longer than kGeometryLockWaitMs or the writer is still busy.

The close test should pin the behaviour after "Close Anyway". settingsGivenUp is true, and a further writeSettingsBack fails in under 100 ms even with the disk back. The notice names the live file once and is empty the second time. Then settingsFilesReplaced resets the state for the rest of the run. The signal handler also needs updating to give up and print the notice, and probably the close dialog's "Close Anyway" path too.